`board leds --follow` prints a line for every pin write that changes an LED. A blink or chase step in the service sets several LEDs almost at once, so one step shows up as several partial lines. None of the lines carry a time, so you can't tell how fast anything blinks. The follower should print one line per step that actually changes the LEDs, showing the state after the step. Each line should be stamped with the appliance time since following began. That makes patterns readable and lets timing be checked against the service's rhythm.

Right now `run_leds` prints the current LEDs and then, with `--follow`, loops until `--count` changes are seen. It reads the board library's writes from the pin log through `PinLogTail`, so a fast blink is never missed. The trouble is that each write is handled on its own. A chase step that writes pins 75 and 76 and then 75 again comes out as a line per write, with in-between states the service never meant to show. The output also has no timestamp, so someone watching can't tell a 500 ms step from a stalled one.

The fix is to group writes by time. The writes of one step land within a millisecond or two of each other, and steps are 500 ms of appliance time apart. So a pause longer than some threshold ends a step. I'll use a fifth of the step spacing, 100 ms of appliance time, converted to wall time with `platform::time::scale()` and clamped between 2 and 100 ms so extreme scales still behave. A pending step records the wall time of its first write and the LEDs after its last write. When the gap passes, I compare it to what was last shown and print it only if it differs. That keeps the rule that a write which changes nothing produces no line, and now it applies to a whole step as well. A step whose writes cancel out, or that only touches a non-LED pin, prints nothing. `--count` should count printed steps, not writes.

I could stamp each line with the time of the step's last write, but the first write is when the step began, so I'll use that. The stamp is elapsed appliance seconds since the follower started, so it is wall milliseconds times the scale. It prints as "+S.mmm s" followed by two spaces and the existing LED text. A step stamped before the start clamps to zero instead of underflowing. JSON output gets an `elapsed_ms` number next to the LED fields. Every line gets an explicit flush so a reader on a pipe sees each step when it happens and not when the buffer fills.

There are a few edge cases. A step is only printed once the gap has passed, so the last step can't print until the follower notices the quiet. The loop therefore has to wake up by time, not just on new log lines. The start time is taken before the pin log's end and before the state read, so the order stays the same: every write is either in the initial state or replayed from the log.

The test in this file needs rewriting. It should run the follower with `APPLIANCE_TIME_SCALE=1` so the gap is the full 100 ms of wall time. It then drives steps from the test with a 400 ms sleep after each one. The steps are: a write to pin 74 plus a write to non-LED pin 31, then a repeat with no change, then a step with three writes that should make exactly one line, then turning disk 1 back off, and finally a write after the count is reached that must not show up. That needs `<thread>` and `<chrono>`.

For each line the test should check the "+" prefix and the " s  " separator. It should check that the seconds are digits with exactly three decimals, and that the LED text matches. It should also check that the seconds strictly increase, which shows each step got its own stamp. After the three lines it should see end of output and a clean exit status. The service-side test is a separate piece of work that reads the board state and its pin log directly.